At startup the application builds a second copy of the style Qt already chose for the run (from -style, QT_STYLE_OVERRIDE or the desktop) instead of wrapping the one it has. Our style customisations should apply over that exact style object, so the look matches what was chosen and nothing is built twice.

Right now main passes QApplication::style()->name() to TAppStyle. That is probably the by-name QProxyStyle path, which asks the style factory for a fresh instance. So a second style object is made, with its own setup cost. It also depends on the name mapping back to the same style through the factory; if it doesn't, the proxy sits over a different base than the one the run chose. Looking the same name up again only works around the existing object rather than using it.

I'll hand the current QStyle pointer straight to TAppStyle so the proxy takes it over as its base. Ownership needs care. QProxyStyle reparents its base to itself, so when QApplication::setStyle swaps styles it should not delete the old one out from under the proxy. I still need to confirm that in the Qt version we build against. The TAppStyle constructor probably has to accept a QStyle* and forward it. I'll check that no other caller relies on the name form. A test should pin down that after startup the proxy's baseStyle() is the very object QApplication::style() returned before setStyle, and that its name is unchanged.